A video stream can sit for good on a black or frozen screen without the receiver ever giving it up. Today the receiver starts over only when no frame completes for the no-frame limit. But frames can keep completing while nothing is ever shown: a key frame that is never whole on a damaged stream, or pictures the decoder refuses. The session should treat that as it treats a stream with no frames, giving it up through the usual re-login. Separately, the receiver report's loss count should also count frames lost to a broken packet or to a lost place in a TCP stream.

Right now Assemble checks the no-frame limit before every packet. For video, once TickElapsed from frameStart goes past kNoFrameLimitMs, it returns Step::kLost. Over UDP it calls switchToTcp first, and it prints "UDP get image too long." or "TCP get image too long.". frameStart only measures the time since the last completed frame. So a stream whose frames assemble fine, but which never turns into a picture on screen, never trips the limit. Nothing reacts while the user watches a dead screen. The receiver has no view of the decoder. It needs a cheap signal from the session: the count of displayed frames, which the app keeps in m_dwDisplayedFrames.

I'll give ReceiverSetup an optional picturesShown callback. ReceiverSetupFromApp wires it only for video, and it reads g_lpApp->m_dwDisplayedFrames, or returns 0 when there is no app. The Receiver keeps the last count it saw and the tick when that count last moved. On each check, a changed count updates the pair. If the count stands still for more than kNoFrameLimitMs, the stream is given up, the same as a no-frame timeout. I'll move the existing frame timeout and the new picture check into one helper called from Assemble. That keeps the per-packet call site short and keeps the two rules side by side. I'd rather do this than make the composer reset the stream itself: the receiver already owns the give-up path and the re-login that follows, and there is one clear place to say "this stream is dead".

There are edge cases. The picture tick has to start when the stream begins, not at construction. Otherwise a slow login would count against it. So Run sets m_pictureTick from the clock after the request is sent, and seeds m_picturesShown from the callback. The frame timeout still wins first, and over UDP it still switches to TCP. The picture rule does not switch, because frames do complete over UDP and TCP is not the fix. The picture timeout gets its own message, "no picture shown too long.". When picturesShown is empty, as in tests that don't wire it or for audio, behaviour stays as it is. The comparison is strictly greater than the limit, the same as the existing one. Unsigned tick arithmetic goes through TickElapsed, so wraparound is handled the same way.

The loss accounting in Account changes too. Today it increments m_dwLostPackets only for kSequenceGap and kFrameTooLong. A frame that had begun and was then lost to a broken packet or a lost place in the TCP stream is not counted, but it should be. Bytes passed over between frames must still not count, or loss would outgrow the packets received. The assembler is the one that knows whether a frame was under way. So I'll rely on a frameLost flag on AssemblyStep rather than listing reasons here. The assembler side needs a look to make sure it sets that flag on exactly those cases.

The constants header comment for kNoFrameLimitMs, and the ReceiverSetup field comment, should both say that a standing picture count counts as no frame. The fault-case test comments need the same new definition of loss.

Tests should pin down several things. A truncated packet inside the key frame over TCP counts one lost frame. A truncation on a frame's first packet counts none. A wrong mark inside the key frame now counts one; its injection point may need moving so the key frame has actually begun. For the picture rule, a stream whose frames come 4 s apart keeps going past 10 s as long as the picture count moves with them. A stream whose frames complete while the count stands still is given up once the limit passes on the manual clock.